The simulated RIP can only fill jobs with uniformly random bytes, and the code forces a blank tail onto every third line. Benchmarks and tests need jobs whose lines look like real print data, such as halftone, dithered noise or large flat areas, chosen per job from a seed. Random stays the default so existing tests keep their behaviour.

Right now make_job fills each enabled channel line of every row with bytes from rng(). It then clears the pad pixels past the width in the last byte. When (y + c) % 3 == 0 it zeroes the second half of the line, so the trailing-zero dropping has something to do. The benchmarks have each been building their own ad-hoc tone or dither generators. I want JobSpec to carry a data kind (default kRandom) and one shared raster generator that the benchmarks and the simulated RIP both use.

For any kind other than random, I call fill_line with the kind, the seed, the row, the channel and the bit depth. That keeps lines distinct per row and channel and reproducible from the seed. The pad masking still applies after fill_line, so the pixels past the width stay zero. I apply the forced blank tail only to random data, because it would distort the shape of a halftone or flat kind. A test should check that the same seed gives the same lines, that the pad bits are zero for every kind, and that random jobs are unchanged.